The view logic talks to the desktop through one big interface that bundles form controls, dialogs, the record and report lists, progress, printing, timers and threads. A part that needs only a little of it, such as the routine that resolves a text output file's name and only asks the user things, still has to take the whole interface. Anyone who tests or reuses such a part must then implement dozens of unrelated methods. I want each part to depend only on the kind of desktop service it actually uses, while the window's view keeps working with the complete set as today.

Today ViewPort is one abstract class with everything in it. That covers text and check state of controls by number, combo items and their check marks, message boxes and the connect-failed dialog, beep and the wait cursor. It also covers the window title, the virtual record list, the report list, progress begin/step/end, printReport, the bytes pane, the layout problems pane, showFolder, showValues, and the wait, timer and postToUserInterface members. Some members have empty defaults and most are pure virtual. So anything that takes a ViewPort& forces a test double or an alternate front end to stub out every pure member, even when the caller touches two of them. ResolveTextOutputName is the clear case: it takes ViewPort& but only needs to tell the user why it could not find a name.

The existing comments already group the members into "form controls", "dialogs, signals and the frame window", "the record list and the report list", and "time and threads". I'll turn those groups into four interfaces: ControlsPort, DialogsPort, ListsPort and TimersPort. ViewPort becomes an empty class that inherits all four. The window's view and every existing port implementation then compile unchanged, because they still derive from or take ViewPort. That is the main reason to prefer this over removing ViewPort or turning it into a facade object that hands out sub-ports. A facade would mean touching every implementation and every call site at once.

A few members move to where they fit better. title and setTitle currently sit under dialogs, but they are window state, so they go with the controls. Progress and printReport sit with the lists today. They are really ways of telling or asking the user, so they join DialogsPort. showFolder and showValues sit near the bytes pane, and they move into DialogsPort too. The lists interface keeps the record and report lists, showRecordRow, the bytes pane and setLayoutProblems. The members with empty default bodies keep those bodies, so ports without such a pane or dialog still need not override them.

Multiple inheritance raises some edge cases. Each base gets its own virtual destructor. No member name appears in two bases, so an implementation of ViewPort has no ambiguous overrides and the same final overriders as before. ViewPort itself adds nothing. Deleting through any base pointer is still fine. A ViewPort& converts implicitly to any one of the four base references, so callers that hand their ViewPort to a narrowed function need no cast.

Beyond this header, ResolveTextOutputName's declaration and definition change to take DialogsPort&. Its body must use only messageBox or other dialog members. If it reaches for title or a control, the compiler will tell me, and that would mean the split is wrong. The pipeline's list handling probably can narrow to ListsPort in the same way, but I should check its uses first rather than assume. Other functions that take ViewPort& can be narrowed later, one by one.

A test should pin down the point of the change. A fake that implements only DialogsPort should be enough to drive ResolveTextOutputName, including the case where the folder does not exist and the message is shown. It should be the first free name across base.txt, base.000.txt and on up to base.998.txt. It should be an empty name when every name is taken. Compiling the existing full ViewPort fakes unchanged confirms that the composite still covers the whole surface.